Two gaps in loading pairs in the main window. First, the Open dialog cannot return two files whose names together need more than the 260 characters of a path, even though each name is fine on its own. Selecting such a pair should load and compare it like any other pair. Second, if a comparison runs out of memory while collecting differences, the window should not crash or show half a result. It should tell the user "メモリが不足しています", clear the count and the list, and then compare the next pair normally.

Opening a pair through IDM_OPEN uses a multi-select dialog. A selection of "a.bmp" "b.bmp" loads both, and choosing more than two files shows "2個以上のファイルが選択されました". The selection comes back as one string: the directory followed by each file name. The buffer for that string is probably sized for a single path, so two names that are each 140 characters plus ".bmp" cannot fit together. The dialog then fails or truncates, and the pair never loads. The buffer has to hold the whole multi-selection, not one path's worth.

The memory case concerns the list of differences. It grows through a reallocation function that DiffList takes in its constructor. I still need to check what the comparison does when that function returns null, but the wanted outcome is clear. The comparison stops, the user sees "メモリが不足しています", IDC_DIFF_COUNT is empty, the list view has no rows, and m_DiffList.Size() is 0, so nothing stale is left behind. A later drop of a and b must produce 3 differences again, which means the failure cannot leave the list or the window stuck.

To reproduce this without exhausting real memory, I am adding a way to swap the reallocator on an existing list. It is needed because g_ImageCompare owns its DiffList, and the test cannot construct that one itself. Passing nullptr restores SystemRealloc. The test's reallocator refuses anything larger than 8 DiffPoint records. Before switching allocators I call Release() on the list, so the next growth starts from nothing and really goes through the scarce allocator. Otherwise the capacity left over from the 3-row comparison could hide the failure. A 6×4 picture whose every pixel differs from a.bmp gives 24 differences, well above 8. The test resets the allocator inside the step and again after RunSteps, so a failed assertion cannot leak the scarce allocator into later tests.

For the dialog, I extend the existing test. It creates two 6×4 bitmaps whose names are 140 characters plus ".bmp", the second with changes, and answers the dialog with both quoted names. It then expects a count of "3" and m_bLoaded set. That step sits before the cancel steps, so the cancel check now sees the count from the long-named pair. I am updating its expectations to say what really matters: cancelling at either dialog clears m_bLoaded but leaves the count at "3" and the 3 rows untouched. The message list at the end still expects only the one "more than two files" warning, which also confirms that the long pair raises no error.

The memory test pins down several things. The message appears exactly once. The window is emptied, not partly filled. The list size is zero. A normal comparison still works afterwards. Together these cover the failure path from the allocator up to what the user sees.